When I save the report header choices or the department list in the system settings window, the program's own state (which header fields are shown, and the login's current department in the main window title) is taken from what I had on screen while editing. The save merges my edits with whatever other users stored at the same time, and the grid is then reloaded to show that merged result. The program's state can therefore disagree with the stored settings and with the grid. After a successful save, the header flags and the current department should match what is actually stored and displayed.

Right now `saveSettings` updates program state in two places before the grid is reloaded. In the header branch, once the outcome is `Outcome::Stored`, it reads column 2 of rows 1 to 5 for `kMark` and sets `s.headerShowsName` through `s.headerShowsInpatientNo`. In the table branch, for `Departments`, it looks for the row marked `kMark` in column 3 and sets `s.currentDepartment` from the trimmed name in column 1. Only after that does the common `Outcome::Stored` block call `ShowSettingsItem(1)`, which reloads the grid with the stored data, including other people's changes and the rows' new keys. So the state follows the pre-save edit buffer and not the stored result.

I plan to move both updates into the common `Outcome::Stored` block, after `ShowSettingsItem(1)`, gated on `item == Header` and `item == Departments`. Then they read the freshly loaded grid, so state, grid and database agree. This sits next to the existing `HospitalName` title refresh, which already runs after the reload. Patching each branch to re-query the database would duplicate the reload that is already happening. For departments I take the column 1 text as it is. The reloaded grid probably holds stored names that need no further trimming, but it is worth checking that `wb::trimName` was not doing more than that.

There is an edge case. The reloaded header grid may have fewer rows than before, so I bound the loop by `i < grid_->rowCount()` and zero-initialise `shown`. Missing rows then count as not shown, and the loop never reads past the grid. A test should store a header or department change while another session has stored a different change, then check that the header flags and `s.currentDepartment` match the merged stored values and not the local edits. It should also cover a header grid with fewer than five rows.